When a nurse revokes a pharmacy request line from the ward list, the revocation checks that the row still holds what the list showed: its admission, request number, item and reference. It does not check the request date. If the ward's program rewrites the row with a different request time after the list was read, the revocation still goes ahead on a line the nurse never saw. The revocation should refuse such a row. A row rewritten with the same moment in another date format should still count as the line shown.

Today `stillListedLine` reads the row by `NurseLineID` from `vwPharmacyRequestCommunication`. It compares the trimmed IdNum, RequestNum, ItemID and referencenum with the values in `listed`, column by column, and returns false on any mismatch. RequestDate is not read at all, so a row re-dated at another workstation passes as unchanged. The charge-side pairing already compares "the moment its request date names", so revocation is the odd one out.

Comparing the raw date text would be wrong. The ward writes the same moment in several forms, such as "12/13/2026 10:15:00 PM", "10:15PM" or an ISO form, and a plain string compare would refuse rows that are really unchanged. `wardRequestKey` already reads a moment key from the row's MomentKey column, falling back to "<unread>" plus the stored text when that key is empty. I'll lift that into a shared `namedMoment` in DateParsing so both callers normalise the same way. Then I'll select RequestDate in the revocation query, placed after the four compared columns so the positional loop over `shown` still lines up. StatusLetter and PharmacyStatus are read by name, so moving them is harmless. I'll compare `namedMoment` of the row against `namedMoment(listed.RequestDate)`. A date no form can read is compared as stored, with its blanks trimmed.

This means `ListedRequestLine.RequestDate` must be filled wherever a listed line is built, and the revoke figure in the tests now reads it from the ward file. Tests should show that re-dating to the same moment in another form still revokes, that a different minute or second refuses, and that unreadable dates compare by their trimmed text.